Loading a plain-text document in a single-byte code page copies its bytes more than once. The file is read into a buffer and then converted into a fresh text. Large books should load with less memory and less copying. The decoded text must stay exactly the same as today.

Today DecodeDocumentText takes a string_view, so every path either decodes through a converter or, for a single-byte code page, builds a CompactText by copying the bytes next to a byte table. In LoadDocumentFile the file's bytes are already a std::string that nothing uses after decoding, so the copy is pure waste. I'll add an overload taking std::string&&. It uses DocumentReading with no declared charset. Only when the converter reads all of the bytes, is not UTF-8, and SingleByteTable finds a table will it trim the bytes to maxLength and hand them to CompactText as they are. Every other case falls back to Decode over the same reading, as the view overload does. The caller passes std::move(file.bytes) for plain text only, since the HTML branch still reads file.bytes.

Separately, ReadFileStart can read straight into the string instead of through a stack block. It is sized from fstat plus one byte and grows only if the file has grown since. Tests should check that the result matches the view overload for a single-byte file, when truncated at maxLength, and for UTF-8 input.